Two test files each define their own identical helper that switches to Bulgarian format settings with a chosen decimal separator and currency decimals, then restores the old settings. The helper should be defined once, shared by both, so that copies cannot drift apart.

Right now this test file has its own LocaleScope in an anonymous namespace. It saves FormatSettings(), calls SetBulgarianLocale(), sets DecimalSeparator and CurrencyDecimals (default 2), and restores the saved settings in its destructor. The test file for NormalizeDecimalText has the same class, character for character. A bug fix made to one copy would silently miss the other. The shared test support header already holds the scripted-dialog helpers, so I'll move the class there, not into a new header. The header then has to include platform/locale.h for TFormatSettings and FormatSettings.

Both files drop their copies and include support/test_env.h. The class leaves the anonymous namespace, but it is defined inline in a header, so every file that includes it gets the same definition. A file that includes the header and also defines its own LocaleScope would hit a clash, so other test files probably need a check for leftover copies. Behaviour should not change. The existing RoundMoneyString and NormalizeDecimalText tests, passing as before, are the check that the restore-on-exit still works.